The occupancy checks in `Occupancy::free` and `Occupancy::crosses` fail to build on some compilers. Their lambdas use names introduced by structured bindings, which C++17 does not allow to be captured. The code should compile cleanly under C++17 with no change in behaviour.

Both `Occupancy::free` and `Occupancy::crosses` unpack the result of `extent` with `const auto [lo, hi]`, pass `lo` and `hi` to `cellsOf`, and then hand it a lambda that captures by reference with `[&]`. Capturing a structured binding in a lambda is ill-formed in C++17; C++20 relaxed that rule. So whether this builds depends on the language mode and the compiler. The comment I'm adding in `free` says the lambda uses those names, so I treat the capture as real and don't try to prove otherwise.

The fix is to store the pair in a named `std::pair<Point2, Point2> range` and copy `range.first` and `range.second` into ordinary `const Point2` variables that keep the names `lo` and `hi`. That way `cellsOf` calls and lambda bodies stay untouched. I considered init-captures or rewriting the lambda bodies instead, but both touch more code. Behaviour should be identical, since `lo` and `hi` hold the same values. No new test is needed. It is worth building under strict C++17 and checking other files for the same pattern.